The host-profile tests are split across two cases that overlap and leave gaps. One checks lookups by a mix of short and OFX names, with a different property per preset. The other loops only over short names. Nothing checks that every preset resolves to the same profile under both its short name and its OFX name. Strictness is asserted for one preset only. The CUDA stream flag is checked only for the CUDA host, not ruled out for the others. I want one table-driven test that checks every preset the same way under both names, so that a future preset cannot slip through half-configured.

Today there are two tests for the presets. The first lists the preset names and then makes scattered single checks. For example, "strict" maps to org.halden.strict, the OFX name of strict has `strict` set, resolve's OFX name has `cudaRender`, and nuke and flame map to their OFX names. The second loops over `presetNames()`, so only short names. For each it checks overlays, a non-zero `maxPages`, and that `cudaRender` is set exactly when the name is the CUDA host. Then it asserts `cudaStream` for the CUDA host alone. So a preset that wrongly turns on `cudaStream`, or turns on `strict`, goes unnoticed. So does a preset whose OFX-name lookup returns a different profile from its short-name lookup.

I'll merge these into one test driven by a table of short name and OFX name pairs. Resolve pairs with `kCudaHost` and nuke with `kHostWithoutDrawSuite`, the existing constants. Flame and strict get their literal OFX names. For each pair I look up both names. I check that `profile.name` equals the OFX name and that `strict` is true only for the "strict" entry. I also check overlays and non-zero pages. Both `cudaRender` and `cudaStream` must be true only when the name is `kCudaHost`. Each expectation is streamed with the looked-up name so a failure says which lookup broke. That turns the one-sided stream check into an exact equivalence.

I build the expected short-name list from the table and compare it with `presetNames()`. That keeps the order check the old test had, and it fails if the table and the presets drift apart. The loop copies into a `std::string` so both the short and OFX names go through the same `forName` call.

An unknown name such as com.example.viewer must still come back with that name and with `cudaRender` off. I keep those two checks at the end of the merged test. I drop the second test entirely, since its checks are now covered for both names. The new test name says it covers lookup and the single CUDA-on-streams host. No production code changes here; this only tightens what the tests hold the profiles to.